Recompiling an object that has to be dropped and created again is risky today. If the new CREATE fails, the object and its grants are simply gone. The editor should be able to put the object back as the server held it, with its privileges. Scripts should also be writable under another owner and name.

When an existing object needs recreating, buildStatements puts the drop DDL first, then the new CREATE. If the cross page is not active, appendGrants then reads the current grants and appends them. Nothing keeps the old definition, so a failing CREATE leaves the object dropped. The server's current definition is best produced by the kind's own script mode, which the object window can run and hand back as statements. That mode needs to write for a given owner and name rather than only the object's own. So WriteCreateScript will take a target owner and name. It stores them only when both are non-empty, and a name helper returns the target only in ScriptMode 1. Otherwise it falls back to the editor's own owner and name.

In buildStatements, I read the grants once before the drop. The same list goes after the new CREATE and after the restore script. If no restore text comes back, the restore list stays empty and gets no grants. Compile has to carry the restore list and run it when the compile fails. Each kind's CREATE text probably still builds its name from its own quoting, and should move to the helper; that needs a look. Tests should cover three things. A failing recreate must leave the object and its grants back in place. A script written for a target must name that target. A target with only one part given must keep the object's own names.